The flow solver decodes each program word, while the zone classifier separately asks whether the same word is an exact instruction for the core. These are two independent decodes of one word. Exactness and the decoded instruction should come from a single consistent per-word result that all callers share.

Today `ClassifyUnreached` calls `IsExactInstruction(word, core)` for each word in an unreached run until one is not exact. `ProposeInProgram` calls it again for each reached address to raise a strong `kNotExact` proposal. Meanwhile `FlowSolver` fills each word's instruction with `DecodeInstruction(image.Word(a), facts.core)`. So the same 16-bit word is probably decoded several times per analysis, by separate routines. If those routines ever diverge on a word, the zones and the flow graph would disagree about it. I want one lookup, `DecodedWordOf(word, core)`, that yields both `.instruction` and `.exact` from a single decode. Keying it on the word and the core lets it probably be precomputed or cached, since the word space is small.

The new header `instructions/decoded_words.h` has to be included in this file and in the flow solver, and every call site has to switch over. I still need to check whether anything else uses the old functions. A test should pin down that, for each core, `.exact` and `.instruction` match the old `IsExactInstruction` and `DecodeInstruction` across all words, including `kErasedWord`. It should also check that repeated lookups give identical results.